Opening a new sales order from the orders list runs a long set of setup checks: a customer-key prefix, the cashier or register, the branch, and then the capture context with its branch id. These checks live only in this list's "Nuevo" handler. Other document lists, such as quotes, need the same checks before opening a new capture. The checks and their messages should be shared, so every list behaves the same way and they don't drift apart.

Right now TfLista_ordenesvta::bNuevoClick does everything inline. It reads SerieCliente from the session registry and warns if it is blank. It builds a PreparacionCaptura and calls ValidaConfiguracion. It warns when caja, cajero or Sucursal is missing. It calls PreparaCaptura with kSinConfigurar and copies Sucursalid into c.suc_id. A local aviso helper shows each message through Mensaje. A quotes list would need this same sequence word for word. So I'm moving it into the base TfLista_documentos as preparaNuevo(contexto, sinConfigurar). It returns false once its message has been shown, and it fills suc_id itself. Putting it in the base class is better than a free helper because it needs m_sesion, and the base already owns abreCaptura.

After the move, the orders list keeps its rights check. It calls preparaNuevo and sets only NuevoD, EsOV and Cotizacion before abreCaptura. The includes for mensaje, registro and sesion, along with the local aviso, are no longer needed here. The mensaje and registro includes and aviso move to the base file, which already includes sesion. I must keep the order of the checks, keep each message text exactly as it is (including the existing "cofigurar" spelling), and still return without a message when ValidaConfiguracion or PreparaCaptura fails. A test should confirm that each missing setting produces its message and no capture window, and that suc_id ends up matching the configured branch.